The ZMX import discards information that real files carry. It drops the temperature and pressure given by TEMP, PRES or ENVD. It cannot tell a ZVCY line apart from a VCYN line. It rejects GCAT names such as HOYA when the loaded catalog is named HOYA20220711_include_obsolete. Files from other programs should import faithfully.

Today ZmxDocument keeps the fields and the vignetting centre and half-width. VCYN and ZVCY both end up in vignetCentre, so afterwards nothing shows which keyword the file used. TEMP, PRES and ENVD fall through as unknown keywords and are lost. On the build side, buildZmxSystem looks glasses up only in the catalogs that GCAT names. A short name like HOYA, which files often give, probably matches no loaded catalog, because the catalogs load under longer dated names.

I am adding three optional members. zoneVignetCount records how many values the ZVCY line has, and only when the file has one. temperature is in °C and pressure is in atm. They are optional so that "absent" stays distinct from a real 0. The builder's comment now states the prefix rule. An exact catalog name still wins, and only a name with no exact match expands to every loaded catalog that starts with it, in the order they are searched. Tests should cover these cases: ENVD setting both values, PRES alone, a non-numeric TEMP being ignored, ZVCY and VCYN being told apart, and a prefix catalog resolving a glass while an exact name does not expand.